The scene tests each carry their own copy of the same boilerplate: resetting the fake platform, seeding the random generator, pointing at a data folder, loading the background, starting and stopping app memory, and driving the demo from a song position until a number of frames are shown. The water scene tests have one such copy, and re-running the demo mid-test needs a manual teardown before setting up again. The water tests should use the same shared start, stop and play steps as the other scene tests, with unchanged expectations, so all scenes start from the same fresh state.

Right now WaterScene::SetUp calls fake::Reset, seeds with SeedRand15(1), sets the data folder to the empty temp folder, asserts GetBackgroundPic and InitAppMemory() == 1, then fills WaterPalette with a grey ramp and sets the demo state. TearDown calls QuitAppMemory and clears the data folder. WaterSteps adds its own Play, which sets MsPerRow to 100, places SongStart 15 orders of 64 rows back, closes after 1 + shown presents, clears LastFrame, ApplicationFin and bTestOnly, sets UseHiResTimer and calls HandleDemo. It also overrides TearDown only to reset ApplicationFin before chaining to the base. The tree, 3D and bumpy tests hold near-identical copies, each with slightly different cleanup; the base water TearDown, for example, does not reset ApplicationFin, but the tree one does.

I am moving all of these onto one shared helper header, SceneRun.h. Start becomes StartScenes(path), which returns whether the program came up, so SetUp can still assert it. Stop becomes StopScenes, and Play becomes PlayFrom(order, row, msPerRow, shown). Reading the page goes through PagePixels. With these, the water fixture keeps only what belongs to the water scene: the palette ramp, DemoState and the substates, and the pixel-counting helpers. WaterSteps::Play becomes a static one-liner, PlayFrom(15, 0, 100, shown), and its TearDown override can go. Writing a water-only helper would leave the other scenes with their diverging copies, so the shared version wins.

The subtle part is the tests that play twice. Step15PressesTheBarAndLightsTheFire and Step17FliesApartOverABrighteningPage now call TearDown(); SetUp(); between runs. I want them to call SetUp() alone. That only works if StartScenes copes with a program that is already running, probably by stopping it first. I still need to confirm that in the helper, because otherwise app memory would be set up twice. StopScenes must also still be safe to run in TearDown after such a restart. The Includes for Gen32.h and Random.h should no longer be needed here once seeding and page access move into the helper, but I should check that nothing else in the file uses them. TestFiles.h stays, since emptyData still comes from it.

No behaviour under test should change. The existing expectations are the test: bar height and fire sums after Step15, mean green after Step17, and the whitening page. They must pass unchanged, which shows that the shared start reproduces the old seed, data folder and timing. A failure in StartScenes must still stop the test at SetUp, not later during play.